The fire window's settings file doesn't remember which fire point was selected when the window closed. On reopening, the stored fire demand is compared against the wrong point, and a spurious change is reported. The selected point should be saved and restored. Files from earlier releases must still read.

ReadFirFile currently stops after the collected record. If readCollected fails, it marks the file not whole. Otherwise it returns, and nothing records which fire point's demand Texts[1] was computed for. On reopening, the window compares that stored demand against whatever point is selected, so a demand computed at the second point looks changed. I'll add an optional trailing record, titled "[所选火灾点]", that holds the 1-based row. WriteFirFile writes it last, and only when FirSettings::FirePoint is set.

The reader has to stay compatible with older files that don't have the record. So I peek at the title, and only consume and read a whole number when the title matches. When readCollected fails, I now return early, so the fire point is never read past a cut. If the title is present but the number is missing, Whole becomes false. Tests should round-trip a selected point, read an old file without it, and check that the window reselects the point without naming a change. The window also probably needs to fall back to finding the matching point when none is stored.